The markup tree code depends directly on the device layer. It builds and reads the full working variables, with their configuration, device lookup, marker state and tag-replace settings, just to parse and insert nodes. The goal is to cut that dependency so markup can build trees without device code. When a document has no context attached, parsing should behave plainly: default marker words, all content kept, no tag replacements, line ends kept.

Right now CXmlNode keeps a CWorkingVariables on the root. CreateNode reaches into context->configuration->markerWords. ParseMarkup and InsertParsed call EnsureContext, which quietly builds working variables from currentConfiguration(), and InsertParsed then looks up a device. The node then calls processMarker, keepContent, settingsOf(device).blockBreaks and ReplaceTag(device, ...). So the markup layer has to include the device headers and know the device structures. I'll make the root own an abstract TreeContext that answers only the questions tree building asks: the words, what to do on a marker, whether to keep a token, the tag replacement list, and whether to keep line ends. The device-backed working variables then become one implementation that lives on the device side. I won't keep EnsureContext. It would pull device construction back into markup. Instead, a document with no context gets a stateless plain context, which can be shared.

The callers have to change too. PrepareDocumentContext, NormalizeTree, XHtmlToWml, ReferenceModeOf and CleanupTree all read working variables through GetContext or EnsureContext, so each one needs a device-side accessor that creates or casts the working variables. ReplaceTag will take the replacement string. It still returns 0 on an empty list. Tests should check two things. First, parsing without any context keeps all content, uses the default words, and keeps preformatted line ends. Second, NormalizeTree still leaves a reset context that has a device.